The end-to-end loan flow tests have grown hard to read and maintain. Calendar dialogs are filled in two different ways, one of them by hand with a typed date and an OK click. The tests re-check intermediate grid values and amounts that other checks already cover. The print scenario runs one-copy and two-copy prints on top of the menu print. The PDF checks silently pass on machines without the PDF tools. I want these flows trimmed to the path a user takes and the outcomes that matter, and I want the PDF checks to fail loudly when they cannot run.

Today the monthly-loan flow and the construction/permanent flow both go through calendar dialogs. For start and end dates they call GuiHarness::fillCalendar with two positional date strings. In the construction flow, the amortization payment date is set by finding the mskAmortPymtDate line edit, calling typeDate on it and clicking cmdFedCalOK. That manual path is why this file includes QPushButton. I want a single way to fill a calendar: the harness helper takes field names paired with digit strings and confirms the dialog itself. Then every call site names the fields it sets, and the manual typing and click go away. That change to the helper belongs in the harness, and its other callers need a look so they move to the same form.

Several assertions check steps on the way rather than where the flow ends up. Before the calendar they check that cell (0, 4) starts at "0". After the second and third streams they check unit periods of "13" and "25" and odd days of "5". On the payment page they check the record's gdAmount of 96000. The disclosure APR and the cells set by the calendar already depend on those values, so I drop the intermediate checks and keep the end results. The CaseFileActions include appears unused here, so it goes too.

The reimbursement scenario prints three times: once cancelled, once by CmdPrint to one.pdf with one copy, and once by mnuPrint to two.pdf with two copies. The form-feed comparison between the one-copy and two-copy files tests the printer's copy count, not this flow. If that needs pinning, it belongs in a print-focused test, and I need to check whether one exists. I keep the cancelled print and one print by the menu to printed.pdf, queued without a copy count. So the folder holds one file fewer: the first count drops from 5 to 4, and the count after the exit save drops from 6 to 5.

The PDF checks currently sit inside HavePdfTools(). If pdffonts does not finish, the font list defaults to "Courier", so the assertion passes anyway. That hides real failures. I remove the guard, assert that waitForFinished succeeds, and read the actual output. The check still accepts Courier in any case, or LiberationMono. The text checks stay the same: the printed PDF contains "APR Disclosure Documentation", the saved PDF matches it, and at least one form feed comes before "Reimbursement Documentation". This means the test environment must have the PDF tools installed. I accept that rather than skip quietly.

The prompt handling also needs tightening. Right now forgetPrompts runs before the text save, and the save message is compared as the whole list. Later the exit question is read with value(1), which depends on whatever came before it. I move forgetPrompts to just before answerNext and ExitProgram, so the exit prompt can be compared as an exact one-element list. That list holds only the "The case has changed since it was saved in … Save the changes?" text. The report-saved message is then checked as the last prompt, since earlier prompts are no longer cleared. The comment above the test should describe the new printing: a cancelled dialog, then the menu, with no copy counts.

After the trim, the test should still pin down the following: the APR of "19.9924 %", the calendar-driven cells, the txtTimePeriod of "200", the golden text report, and printed and saved PDFs that are identical and set in Courier. It should also pin down that exactly the requested files exist, that Exit asks once, and that the resaved case contains "0.125".